Stepping a balance through many months is fast only when the monthly factor lies within about 2^-20 of 1. For ordinary rates further from 1, the shortcut finds only short runs, so large month counts fall back to stepping month by month, which takes far too long. A shrinking balance with no payment is the worst case: it drifts down toward the subnormal range over an enormous number of months. Long horizons should finish quickly for factors up to a few parts in a thousand from 1, with results bit-identical to stepping each month plainly.

Today `factor_near_one` accepts a factor only when |factor − 1| ≤ 2^-20. `constant_step_run` then works inside the balance's binade using int128 arithmetic. It takes the integer significand, rounds the payment into units with `round_scaled`, and computes the interest in units. It narrows a window with `floor_div` and `ceil_div` in which both roundings stay fixed, and jumps to the end of that window. A jump is used only if it covers at least 64 months or all that remain. Otherwise the loop steps blocks of 512 months and watches for a repeated bit pattern with Brent's search.

The weak spot is that one call covers only one constant-step run. Further from 1 the rounded interest changes every few months, so runs rarely reach 64 months and everything is stepped. With a factor just below 1 and no payment, the balance shrinks by about units·2^-53 per month. Crossing each binade then costs on the order of 2^53/units months. No cycle appears until the balance reaches its resting value deep in the subnormals, so stepping never finishes for large counts.

I plan to describe the balance as a `frame`: its sign, unit exponent, significand and lowest allowed significand. The bottom frame is clamped at 2^-1074, and there the lowest significand is 1. The payment is converted once into whole frame units, plus a flag for an exact half unit. Within a frame the interest takes whole-number levels. A jump becomes a run inside the current level followed by `walk_levels` across whole levels, and those live in separate level headers that still need to be written against this interface. Widening the accepted band to 2^-8 makes sense only because of the walk. Raising the old threshold alone would still give one short run per call. Beyond 2^-8 a level holds too few significands to be worth it.

For a shrinking balance with no payment, I will also bound the months until it settles. While |b| ≥ 2^-1021 it falls by a known ratio each month. Below that, each level is left in bounded time and never revisited. I take the smaller of the two level bounds, using ln n < 0.69315·bit_width(n). The bound needs units ≥ 1024 so the interest clearly outweighs rounding error. A payment of −0 still counts as paying, so it skips this shortcut. If the month count reaches the bound, the answer is the top of level 0 in the bottom frame, or the balance itself if it already sits at or below that.

Several edge cases need care. Zero and non-finite balances have no frame, so they are stepped. A frame with unit ≤ 0 takes a payment only if it fits in 2^62 units, since a large payment beside a tiny balance cannot be represented. A frame with unit > 64 sees the payment as nothing. Remaining months are capped at 2^62 per jump, and a month count ≤ 0 returns the balance unchanged. The 64-month threshold now lives in the jump helper.

Tests should compare results bit for bit with `step_months_plainly` across the wider band. They should cover both signs, payments of exactly half a unit, subnormal balances, and counts that end mid-run and mid-walk. For settling, they should check that the settled value is a fixed point of x·factor and that balances below it stay put. They should also check that any count at or above the bound gives the same result, and that counts just below it still take the stepping and jumping path.